The operation-queue test in the NetServer suite is flaky. It asserts that requests reach the server in exactly the order they were added, but operations running in the same round race on their own connections and can arrive in either order. The test should tolerate that while still checking round-by-round ordering.

The test named OperationQueueRunsExactlyItsLimitAndStartsTheNextAsOnesEnd already checks that every outcome is 200 and that the server received `count` requests. It then requires `received[i].path` to equal "/v2/held/i" for each index. That holds only if requests arrive strictly in order. The queue starts up to `lim` operations at once, and each one runs on its own connection, so within a batch the arrival order depends on scheduling. The test is asserting something the queue never promised.

I'll keep the outcome check per index. For paths, I'll walk the received list in windows of `lim` and cap the last window at `count` with `std::min`, since it may be partial. In each window I'll sort the received paths and compare them to the expected paths for those indices. Sorting works because inside a round the string order of the paths matches their index order, as long as `count` is at most 10. If `count` can exceed 10, this needs a second look.

This still catches a round that starts early, because an operation that jumps ahead would land in the wrong window. The failure message names the first operation of the failing round. The file probably also needs `<algorithm>` for the sort.